The settings code that reads and writes Pelmark's remembered keys (paths, layout, thumbnail orientation, preferences) only works on the whole application state object, and even the plain whole-number helpers need it just to reach the settings store. That ties the settings module to the application layer. Other modules are already moving to taking only what they use. The settings functions should depend only on the store and the values they actually read or write. Stored keys, defaults and read/write behaviour must stay exactly as they are.

Today every entry point here takes an AppState&. PathSettings_Read and LayoutSettings_Read walk their tables and assign into AppState members through per-row accessors built by the TEXT and NUMBER macros. The save functions write those members back, and Preferences_Store and ThumbnailOrientation_Set update members, write keys and sync. Settings_ReadInt, Settings_WriteInt, Settings_Number and Settings_SetNumber take the whole AppState even though they only touch app.settings. Because of this the file includes app/appstate.h and the header forward-declares AppState, so a base module depends on the application layer.

The owners of these values are being split apart. The neighbouring code now takes a SlideshowDocument, an AppSession or an ImageFileList instead of AppState. The path strings, the slideshow layout values and FileInfoFontSize will probably live in different owners. So the settings code cannot ask for one object that holds all of them. I'll add a SettingsValues struct in the header. It holds a SettingsStore& plus one reference per remembered member, named after the keys. Whoever still has all the owners can build one and pass it in. Because the members are references, a const SettingsValues& is enough: writing through a reference member is allowed on a const struct. That lets callers pass a temporary. The row accessors become functions from const SettingsValues& to QString& or int&, and the TEXT and NUMBER macros only change the parameter type and name.

I considered two other routes. One is to give the settings functions separate parameters, but PathSettings_Save reaches LayoutSettings_Save, and the layout has more than a dozen members, so the signatures would become unreadable. The other is to keep the table but index into a map of values, which would lose the typed member access the table depends on. For the whole-number helpers the struct is the wrong tool, since they only need storage. Settings_ReadInt, Settings_Number and Settings_Number's reader take a const SettingsStore&, and the writers take a SettingsStore&. That matches Settings_Text and Settings_SetText, which already take the store.

Behaviour must not move. A stored column count of 0 still reads as 1, and it is still corrected to 1 before it is written. BareName values are still reduced with FileName_Bare on both read and write. The AutoStop read still defaults from LegendLeftValue and LegendWidthValue. The AutoStop write still stores the sum computed by AutoStopLeft_Compute and leaves the working value untouched. Settings_ReadInt still treats text that is not a whole number as missing and returns the caller's default. Each save still ends with a sync on the store.

Every caller of these functions has to change. Where the call sites still hold an AppState, they need to build a SettingsValues from its members, probably through one helper so the member list is spelled out once. Callers of Settings_Number and Settings_SetNumber simply pass the store. The header also drops its forward declaration of AppState, so anything that relied on that declaration arriving through this header will need a look.

A test should now be easy to write without an application: build a SettingsValues over local strings and ints and a fake store. It should check that reading an empty store yields the table defaults, that a stored column count of 0 reads as 1, and that a gradient name with a path reads back bare. It should check that a non-numeric value falls back to the default, and that AutoStopLeft is saved as the legend left plus width plus 30 px. It should also check a round trip through PathSettings_Save and PathSettings_Read.